The line-run harness can only interrupt the flashing tool when a chosen line appears in the flasher's own output. We also need to interrupt at the moment the simulator injects a fault on a given phone, so tests can reproduce SIGINT arriving right after a phone fault.

In LINE_RUN_Execute, the flasher is launched with a list of simulator-related options, then started as a CSimProcess. If spec.strInterruptAt is non-empty, the code waits for that line on flash's output within spec.dwBoundMs. When it appears, the code sends SIGINT to flash and sets bInterrupted. The simulator process, sim, is never watched, so an interrupt point tied to an injected phone fault cannot be expressed. The simulator probably only reports its faults when asked to, which is why "--tell-faults" joins the argument list next to "--list-requests".

I keep the single strInterruptAt string instead of adding a second spec field. Any value starting with "fault phone " means the line is waited for on sim. Everything else still goes to flash. Either way, SIGINT still goes to flash. The prefix is checked with rfind(…, 0) == 0. An empty string does not match, so the existing emptiness guard still applies. I still need to check the simulator's exact fault message wording. A test should interrupt at "fault phone N" and confirm that bInterrupted is set.